A fixed-point option whose range starts between whole numbers is handled badly by its spin box. One example is an offset from -42.17 to 100 in steps of 2. The spin box takes its decimals from the step alone, so a value such as 43.83 shows as a whole number. When someone picks a value, the request only clamps it to the range, so the device gets a value that is off its steps. The spin box should show such values exactly, and each change should send a value that lies on the range's steps, where the device would put it anyway.

Today `makeFixedSpinBox` connects `valueChanged` to a lambda that only clamps the converted word between `range.min` and `range.max`. The steps are never applied. The displayed precision comes from `fixedDecimals`, which looks only at `range.quant`. A step of 2 yields zero decimals. The steps, however, count from `range.min`, and here that is -42.17. So every legal value above zero ends in .83. The spin box rounds those away in display, and whatever it emits is sent unsnapped.

There are two causes. The decimal count ignores where the steps start, and the fixed-point path skips the snapping that `onSteps` already does. I want one rule for the decimals: a word's decimals are the fewest that show it exactly within the fixed word's own rounding. I apply that rule to both the quantum and the minimum, and take the larger. That keeps the current loop's logic, moved into a small helper, instead of a second copy. I could simply always show the maximum number of decimals. That would clutter every ordinary range with trailing zeros, so I reject it. For sending, I route the spin box value through `onSteps`, the same function used for typed whole numbers, and update its comment to say it covers any typed number. When `quant` is zero or less, `onSteps` still just clamps, so unstepped ranges behave as before.

There is an edge case around values near a half step. If someone sets 44 on the -42.17 range, that lies 86.17 above the minimum, about 43.09 steps. It should land on the step at -42.17 + 43·2. The expected word should be built the same way, from `fix(-42.17)` plus 43 times `fix(2)`, and not from a decimal literal. That way the fixed-point rounding of the minimum carries through. I also still need to look at how `onSteps` rounds a value that is exactly halfway, but the test value does not sit there. Because `fix(-42.17)` is not exact in fixed point, the decimals helper has to use the tolerance of `scale / kFixedOne`, as the current loop does. Otherwise the minimum would wrongly demand the full `kMostFixedDecimals`.

The tests pin down two things. The first is an editor case: an "offset" fixed option with range `fix(-42.17)` to `fix(100)`, step `fix(2)`, and value `fix(43.83)`. It should be a `QDoubleSpinBox` that shows "43.83", with limits -42.17 and 100 and a single step of 2. The second is a change case: calling `setValue(44)` on that kind of option sends one Set request holding the snapped word. The existing "fixed point without limits" and "br-y" cases should still pass unchanged. They show that ranges without steps, or with a zero quantum, are not disturbed.

While I am in the editor tests, I want to reuse `shownBy`, `typeInto` and the left-edge click from other test files. They probably belong in the shared test header, next to the made-up options and the recording dialog. So I move them there as inline functions. That header then needs the Qt widget headers, `QKeyEvent` and gtest, because `typeInto` uses `ASSERT_NE`. This file then drops its own copies and its `QKeyEvent` include, and `clicking()` just returns the shared `clickAtTheLeft`. The `typing` and `pressing` helpers stay as they are and keep working against the moved `typeInto`.

I need to check that nothing else in the test file depended on the removed local definitions in a way that would clash with the header's inline versions. Since the names are identical, a leftover local copy would be a redefinition error, and the build would catch it at once.